When someone drives the app from the terminal console against the local sandbox service, a sign-up or login flow stalls at the verification code step. The code has to be fetched by hand. The console should be able to answer with the sandbox's last issued verification code, so a scripted or manual run can type it in and carry on.

Today the console understands tap, type, back, wait, tree and quit. Each command answers "ok" or "error: ...", and wait and quit return false from execute to hold the reader. I want a "code" command that asks the sandbox for its last code and prints "code NNNNNN". The sandbox is found through the setting sandbox_url, and the code is requested from the path sandbox/last_code resolved against it. The request runs through the shared net::Transport, so the answer comes back asynchronously, and the command has to behave like wait: mark it as waiting and return false until the response arrives. I keep the operation in a member so the destructor can cancel it. It also has to be reset inside the callback.

When the setting is empty or the URL won't resolve, the command should print an error and go on right away. When the sandbox doesn't answer I report the transport's error, and when its JSON has no "vc" string I report its "message" text or a generic reason. The help text in the header, the unknown-command list and the usage text in main all need "code" added. Main should also drop the shared transport before exit, so the HTTP worker stops before TLS is torn down. Tests should pin down the missing-setting error and the parsing of both good and bad answers.